The packet markers that open and close a packet, the read-buffer growth step, and the two stream helpers (getting a stream's buffer and reading exactly n bytes or raising 1006) are each defined more than once, in separate translation units. The copies have already drifted: one ReadExactly asks the stream for all remaining bytes at once, another reads in bounded steps. I want one definition of each that every reader shares, so the wire constants and the 1006 behaviour on short or missing input cannot quietly diverge between the record reader and the frame reader.

Right now this file keeps kHeaderMarker, kTrailerMarker, kGrowStep, BufOf and ReadExactly inside its anonymous namespace, next to its private helpers AtEnd and NextByte and the marks kRecordMark, kFrameMark and kNotFound. Another source file has its own kHeaderMarker and kTrailerMarker. The frame reader has its own kGrowStep, BufOf and ReadExactly, and its ReadExactly calls sgetn for the whole remainder each time. Nothing stops those copies from changing apart, and they already have.

I'll put the markers as inline constexpr arrays in the header that declares Command. kGrowStep goes as an inline constexpr next to kMaxBufferedLength, with declarations of BufOf and ReadExactly beside it. This file becomes the single definition of the two functions, so they have to leave the anonymous namespace and get external linkage in HvBidi. I'll reopen the anonymous namespace after ReadExactly for the things that really are private here: Traits, kRecordMark, kFrameMark, kNotFound, AtEnd and NextByte. I'm keeping this file's ReadExactly, the one that asks for at most min(n, kGrowStep) per call. It still never requests a byte past n, which the header comment promises, and it bounds each request. I'm also keeping the growth-step comment word for word in its new home. The duplicate definitions in the frame reader and the other marker file have to go, or there will be redefinition clashes. Each of them then needs to see the header, which probably means checking their includes.

Tests should pin down a few things. A stream with no buffer raises 1006. A short stream raises 1006 from ReadExactly in both readers. A read of exactly n bytes leaves the next byte unconsumed. A length larger than kGrowStep still reads correctly across several chunks. Header and trailer detection should behave the same through both users of the shared markers.